The sources no longer match the project's formatter settings. In this stretch-cache test, a long loop line in AnotherPictureAtTheSameSizeIsNotServedTheOldStretch is over the column limit. The kCases table is also laid out one entry per line, which is not how the formatter packs brace lists. Other files have the same kind of drift. Running the formatter produces unrelated churn, and a format check cannot be enforced. The file should come out exactly as the formatter lays it out, with no change in behaviour or test coverage.

The test that builds a second picture inverts the first channel of every pixel. It does this in a one-line for loop whose body sits on the same line, and that line runs past the column limit the formatter now uses. The formatter puts the body on its own indented line under the loop header. The kCases array lists nine Case initializers, one per line. The formatter bin-packs brace-enclosed lists like this, placing two entries per row padded into aligned columns, and leaves the odd last entry, MirroredQuad, alone on its row. The sibling stretch-repeat table has its two-per-row columns re-padded, and the bad-file list is split to one entry per line, in other files. That suggests the cause is one formatter configuration applied across the tree, not a local style choice.

I could reformat only the lines a checker complains about, or hand-tune the table so each case stays on its own line with a formatter-off guard. I would rather accept the formatter's output as it is, so the tree stays stable under reformatting and no suppression comments pile up. The two-per-row table is a little harder to scan. Even so, every field of every case stays in the same order and with the same values.

Nothing semantic should move. The loop bounds and step of 4 stay the same, and so does the 255 - value expression. The kCases entries keep their names, filters, opacities, coordinates and quad flags. The order stays the same too, so the parameterised test names stay the same. The existing tests are the check: the same suite should build and pass unchanged, and running the formatter again afterward should leave the file as it is.